Merge jobs always behave as if a window shows them: every job shows its progress count and waits through the pauses that exist only so someone can watch. Runs with no window should skip all of that and end each job as soon as its merge program ends, while still reacting promptly to a stop. A failed job also reports only a shortened, human-readable reason. A caller cannot tell whether a retry might help. It should be able to tell a failure from outside the job's inputs (merge program missing, output folder not writable, disk full) from one caused by a file the job was given.

Today `RunMergeTool` starts the tool, runs `ShowProgressWhileRunning` and then `FinishProgress`, and sets the row to `JobState::Written()`. If anything throws, it kills the tool, removes whatever this run left at the output path, passes a stop on and returns `NoOutput`. Otherwise it returns `Ok` when `IsNewOutputFile` holds. If not, it fills the `reason` out-parameter from `MergeToolReason` and returns `NoOutput`. The only thing a caller learns about a failure is that reason text, cut to `kMergeReasonLimit`.

There are two gaps. First, the progress path is unconditional, so a run with no window pays for the count and the pauses anyway. Second, the structured failure code on the tool's failure line is lost. Recovering it later by parsing the shortened reason would be fragile.

I will pass the whole `MergeOutcome` into `RunMergeTool` instead of adding a second out-parameter beside `reason`. It then sets `result`, `reason` and a new `failureCode`, and `MergeJob` just hands its outcome over. The code comes from running `FindMergeFailure` over the raw standard error, not over the cleaned reason. A new `IsOutsideFailure` turns that into the retry question. It counts `ToolMissing` as outside. For `NoOutput` it counts only the `kOutputUnwritable` and `kWriteFailed` codes as outside. Everything else is not outside, including `Ok` and a `NoOutput` with no code. For the windowless case, `MergeJobContext` gets a `showProgress` flag that defaults to true, so existing callers keep today's behaviour. When it is off, a small `WaitForTool` loops on `WaitForEnd` with a deadline of `clock.Now() + MergeTiming::kToolWait` and the job's flags, calling `ThrowIfStopRequested` on each round. Because the wait runs on the job's clock, tests can drive it.

I keep the wait inside the same try block. That way a stop while waiting still kills the tool, removes this run's output and rethrows, exactly as it does during the progress display. The `Written` status is still set on both paths. `failureCode` is set only on the `NoOutput` path that reaches the tool's standard error, and stays empty when `FindMergeFailure` finds no failure line.

Around this, the header comments for `MergeOutcome` and `RunMergeTool` need updating. The scheduler needs run options to set `showProgress` when it builds the context, plus a thread count and a job-end observer so a headless caller can collect outcomes. Tests should cover several cases. With `showProgress` off, nothing is drawn and the job ends when the tool does. A stop during that wait kills the tool and deletes only the file this run created. A failure line fills `failureCode` alongside the reason. `IsOutsideFailure` classifies tool-missing, unwritable output and write failure as outside, and everything else as not.